The installer window calls the shell's folder picker and its web-page opening directly. Tests can only script those calls through process-wide helpers that have to be reset in every TearDown, and a forgotten reset leaks into the next test. The window's shell use should be swappable per test, so each test brings its own scripted picker and opener. The program should still use the real shell.

Today PickFolder calls plat::SHBrowseForFolderA, SHGetPathFromIDListA and ILFree directly. OpenWebPage calls ShellExecuteInDesktopProcess and then falls back to ShellExecuteA. Tests reach these only through global script functions such as ScriptFolderPicker and ScriptShellExecute, and they have to clear that state again in TearDown. I want the shell the window reaches to be explicit. In this header I'll declare two small interfaces. FolderPicker has Browse, PathOf and Free, matching the three calls one for one. DocumentOpener has OpenInDesktopProcess and Open, matching the two routes. Each interface gets an accessor for the real shell version, ShellFolderPicker and ShellDocumentOpener. Their destructors are protected and non-virtual, because nobody deletes an instance through the interface; the window only holds them and doesn't own them.

The app state gets two pointers, Picker and Opener. RunInstallerWindow points them at the shell's own implementations. Tests point them at scripted ones from platform/testing/scripted_shell.h and null them in TearDown. I'm choosing pointers over a template parameter or link-time swapping so a single test binary can hold many scripts. PathOf has to keep the at-most-MAX_PATH promise, because PickFolder's static_assert relies on it. The tests should pin down three things. The desktop route alone is used when it answers, and ShellExecuteA follows only when it doesn't. A non-web address never reaches either route. The picker is shown exactly once per browse.